AppDiscovery debounces file-system rescans with its own one-shot timer, which callers can swap out through Services. The rest of the app already defers work through a shared scheduler. The rescan delay should go through that same scheduler, so there is one way to defer work and tests can drive the debounce the same way everywhere else does.

Right now Services carries a std::unique_ptr<OneShotTimer> rescanTimer, and AppDiscovery moves it into AppFolderWatcher. The watcher falls back to OneShotTimer::create() when none is given, and scheduleRescan restarts that timer for DebounceMsec. That gives tests a second fake, the ManualTimer in the discovery tests, alongside the scheduler-based fakes the other components use. I'd rather have AppDiscovery take a Scheduler reference as a required constructor argument and hand it to the watcher. I'm not adding another optional service, because a scheduler is a shared object, not something each instance owns. So I'm dropping rescanTimer and the finder-only constructor, and Services gets a default argument.

The watcher has to keep the handle of the pending rescan. It cancels that handle before rescheduling, so bursts still collapse to one rescan. It clears the handle when the rescan fires, and it cancels the handle in the destructor so nothing runs on a dead object. Because the Scheduler header moves into platform/, I need to update its includes. The tests should switch to a ManualScheduler and pin down that several folder changes in a row give exactly one rescan.